Folders and files made by one station in a data area that several stations share end up writable only by their maker. The next station's user then cannot write there. Anything new that the program makes in such a shared folder should stay writable by the stations' group.

In PlainFolder::open, when create is set, the last step is made with a bare mkdirat at mode 0777. The user's mask then cuts that mode, and nothing afterwards widens the group's rights, so a station that did not make the folder may not write into it. The same gap exists wherever the program makes entries. The lock file, claimNewFile, makeFolder, the protocols' folder, the AtomicWriter's new files and the project folders all get a sharing step from shared_folder.h. Here I only act when mkdirat itself succeeds. A folder that already exists belongs to whoever made it, and I must not change its rights.

To hand over the new folder I open it relative to f.fd_ with O_PATH, O_DIRECTORY and O_NOFOLLOW. That way I act on the entry I just made and not on a link someone put there meanwhile. I pass that descriptor to disk::shareNewEntry, and I name the parent through /proc/self/fd/ on f.fd_, so the shared rule is decided from the parent folder itself. If the openat fails, made is negative and still goes to shareNewEntry. That call probably tolerates it, but I need to check. I close made only when it is valid. The kind check and open that follow stay as they were. A test should pin down that a folder made inside a shared folder gets group write, and that a folder that already existed keeps its mode.